While the tool-length window is open, pressing the machine's remote (programmable) button does nothing. Operators expect that button to start the automatic tool measurement, or the material-surface touch on multi-head machines, without reaching for the screen. On other machine families it should simply be left alone.

Today the tool-length header only offers measureToolLength, and the window runs a measurement only when it is clicked. Nothing polls the controller while the window is open. The remote button shows up as state bit 26 (programmableRequest1), so I'm declaring a small core function that reads just the state word and reports what the button asks for: none, measure, touchMaterial for head count of two or more, or ignored for families outside the tool-measure family. When the button is seen, it also re-arms the controller's "SU" measurement. I keep this decision in the core, not in the Qt window, so it can be tested against the simulator. The window only polls it every 100 ms through a setup hook.

Edge cases: with the link down or no answer to the read, it returns none. The window has to stop its timer while a request runs, because the waits run the event loop. It also stops for good on ignored and when the dialog closes. The session sets the hook and arms once when the window opens. The tests check each product family's answer and the window's close or keep-watching behaviour.